When the firmware version changes while keeping the image, the object identifier edit keeps the previous version's length limit, 10 instead of 4 or the other way round. Its text is also not cut to fit. Editing it can leave characters of an older, longer identifier in the field. Every kind of version change should set the edit's width to the new version's field. The text should be cut to that width, and an edit should overwrite the whole field.

Right now ObjectIDExit writes only min(field length, ObjectID.maxLength) bytes. It picks the offset and length from versions::LongObjectId. maxLength is set only by ResetImage, so after a switch from 15 to 13 that keeps the image it stays 10. After 13 to 15 it stays 4, so the store writes four characters and the tail of whatever the 10-character field held before stays. The profile test pins exactly that today with "WXYZ456789" and a maxLength of 10 under keep. I want ObjectIDExit to always write the version's full field width, with the text plus its fill. I also want a helper that sets maxLength from the version and cuts the text with Utf8Left. It has to run on every version change: the menu with or without keeping, and opening a settings file. Just raising the store's limit would not fix the stale maxLength shown to the user, so the edit itself has to follow the version.

In this test file the maxLength check moves out of the !keep branch, so it expects c.objectIdWidth in both cases. The keep-image scenario now expects "WXYZ******", meaning the 4-character text is filled to 10. The "ABCD" stored at 4732 by the version-13 reset must stay untouched. Other tests should check that ResetImage cuts the shown text and that loading a file over another version also adapts. Where the helper is called from the version-switch and file-load paths still needs a look.